The pages that read a file named from outside, such as the coefficient slider's volume table or the SAR calibration file, can hang or run without bound if that name points to a FIFO with no writer, a link to /dev/zero, or a huge sparse file. The tests have no easy way to build such files. They also cannot check that a step neither blocks nor hangs. We want each page to refuse these files at once and log the reason, and we want tests that prove this.

The test support header offers LogCapture, WaitUntil, WriteFile and ReadFile, but nothing that builds a hostile file. Each test would need its own mkfifo, symlink and truncate calls. I add one helper, MakeHostileFile, that takes a kind: a FIFO, a link to /dev/zero, or a 64 MB sparse file that begins with a given head so that whole records come first. It removes whatever is at the path, then returns a short description for the failure messages, or "" if the file could not be made, so callers can assert on it.

A plain test cannot safely check "does not wait on the FIFO". If the code under test is wrong, the open blocks and the whole test binary hangs. A watchdog that kills the process would hide which case failed. So I add a guard object. After its period it tries a non-blocking write open on the FIFO; closing that writer releases a reader blocked in open or read. If there is no reader, the write open fails, so the guard opens a reader and keeps it until the guard ends, which releases a blocked writer. Unblocked() stops the thread under the mutex and condition variable, joins it, closes the reader, and reports whether it had to intervene. A correct step ends the guard at once and gets false. A faulty one fails its test instead of hanging.

The tests should pin down the refusal reasons, namely "not a regular file" for the FIFO and the link, and the size limit for the huge file. They should check that the slider stays disabled or the SAR page stays uncalibrated, and that the guard never had to unblock anything. The test source has to include fcntl.h and sys/stat.h.